Member variables across the codebase use a trailing-underscore style (registry_, path_, key_, valueName_, store_, settings_ and so on). Many other classes, such as the config window, the settings registry, the program settings and the test temp-file helper, need to follow the project's other naming convention: an F prefix in PascalCase, as in FRegistry or FPath. Because the mixed styles make the code harder to read and review, every class should use the F-prefixed form. Behaviour, public accessors and messages must not change.

In TRegistrySetting the constructor stores the registry reference and the full path. It splits the path into key and value name with SplitRegistryPath and registers itself. The destructor unregisters. OpenKey, ReadStored, Store, ReportProblem and WriteBackAtEnd all work through registry_, key_, valueName_ and path_. Nothing here is broken. The need is only consistency: these names use the underscore suffix, while the project's other convention is an F prefix.

I rename the fields to FRegistry, FPath, FKey and FValueName. The declarations and inline accessors in the class header, Path(), Key() and ValueName(), change with them, and the public accessor names stay as they are. The same treatment goes to SettingsRegistry (FStore, FOnProblem, FSettings, FProblems, FWriteBack), TSettings (FRegistry), ProgramSettings (FStore, FSettings, FInstalled), the test TempFile helper (FPath) and TConfigWindow with its bindings, dependents and chooser callbacks. Other classes probably still need a check for leftovers. A pure rename must keep the member declaration order. In TSettings the comment says the registry comes first so that it outlives the settings that follow, so I rename it in place and do not move it. The constructor initializer order must still match the declarations. The German error texts, built from FKey and FPath, keep the same wording.

The tests that exist should pass with no changes. They should confirm that a setting registers and unregisters, and that Store writes or deletes depending on IsDefault. They should also confirm that the error message still quotes the key or the full path, and that the write-back flag still decides whether WriteBackAtEnd stores. A clean build is the main check that no old name is left behind.